A metadata stream node's hex editor needs to open on exactly that stream's bytes. Today the model can find a stream header by name, but it has no way to give the start and length of that stream's data. Callers end up recomputing the root-relative offset and size themselves. A stream name that is missing should simply report failure.

The model already has FindStream, which returns the stream header position by name. It also has GetStreamData, which turns a header into root plus "Offset". Neither gives the size, so a hex-editor view would have to read "Size" from StreamHeaderDesc itself. I'll add one call that takes a name and fills in start and size. It resolves the root once through GetMetaDataRoot and FindStreamFrom, then reads both "Offset" and "Size" with ReadValue. It returns false if the root or stream can't be found or if either field can't be read. I'm not checking the range against the image length. The comment says so, because the viewer may want to show a truncated stream as it is.

The test extends the existing root-and-streams fixture. "#Strings" has to give start equal to img.strings and size 4. "#Blob", which that image probably doesn't have, has to return false. The header declaration has to be added next to GetStreamData.